When a program named in a program text does not exist, or cannot be run, starting it should fail and the caller should hear about it. On some systems it doesn't. POSIX lets posix_spawnp report success and push the failed exec into the child's exit status, and qemu's user emulation does exactly that. So StartDetached and RunInForeground return true for a missing program. The failure reporting that works on a native Linux host silently breaks under emulation, and the shell tests for failures cannot be trusted there. A program that cannot start should be a failure on every system.

Today StartDetached and RunInForeground build an ArgumentVector and set up file actions, including a chdir into the start directory through InDirectory. They then hand everything to posix_spawnp and take its return value as the answer. With glibc on a real kernel, a failed exec comes back as an error from posix_spawnp. The standard does not require that, though. An implementation may fork, let the exec fail in the child, and report it only as the child's exit code, and qemu-user behaves this way. For a detached program nobody ever looks at the exit status except the reaper thread. For a foreground one, the exit code of a failed exec looks like an ordinary program exit. Either way the missing program goes unreported.

I could try to recognise the failure after the spawn, say by treating exit status 127 as "not found". That guesses at a convention, and it is useless for detached starts, which return before the child ends. Instead I'll check, before spawning, whether posix_spawnp could find the program at all, and return false if not. The check must follow the same lookup rules as posix_spawnp. A name containing a "/" is a path and is not searched. Any other name is searched through each PATH entry in order. If PATH is unset I fall back to "/bin:/usr/bin", which is probably close to what the C library does.

Relative names, meaning a relative path, a relative PATH entry, or an empty PATH entry (which means the current directory), must be resolved from the directory the child will chdir into, not from our own working directory. The directory arrives in CP-1252, so it needs Cp1252ToUtf8, just as InDirectory converts it. The program name is already UTF-8 in args.utf8[0]. A file counts only if stat says it is a regular file and access with X_OK allows it. A directory, or a file without execute permission, would fail to exec anyway. A race remains where the file vanishes between the check and the spawn, and native systems still report that case through posix_spawnp itself.

The header comment should explain why the lookup exists. A test should pin down that both calls return false, and report the failure, for a name that is not on PATH, for a relative path that doesn't exist under the given directory, and for a non-executable file. It should also check that a program found through PATH still starts.